Counting the bytes and line feeds already held in a local copy of a recording is slow for large copies, such as a year's recording, because every byte is checked one at a time. It should be faster and give exactly the same counts.

CountHeldBytes reads the copy in blocks with fread. For each block it adds the bytes read to size, and std::count over that range gives the line feeds. Line ends are sparse in a recording, so checking each byte one by one is most of the cost. std::memchr usually runs vectorised in the C library and jumps straight to the next '\n'. So I loop on memchr from the current position to the end of the valid data, count each hit and step one past it.

The bound has to be the end of the bytes actually read (block.data() + got), not block.size(). Otherwise a short final read would pick up stale bytes from the previous block. The loop ends when memchr returns null, and that also covers an empty search range. The ferror check and size accounting stay as they are. I need to make sure <cstring> is included. A test should check the line-feed counts for content with newlines at block boundaries, at the very end of the file, and in a short last block.